Opening a very large script in the language server is slow and memory-heavy. Its whole text passes through a Qt JSON object and a QString, then gets converted back to UTF-8 before the document keeps it. We want didOpen to take a big script's text without these round trips and extra copies, so megabyte-sized files open promptly.

Right now LanguageServer::Receive takes a const ReadMessage& and hands message.object to Dispatch. DidOpen then reads "text" as a QString out of the QJsonObject and calls toStdString() to build the TextDocument. For a script of many megabytes that means a UTF-8 to UTF-16 conversion, a conversion back, and several full copies. The reader is switching to simdjson and will leave the didOpen text out of the object, putting it in ReadMessage::documentText as the UTF-8 std::string it arrived as. The server needs a way to receive that string and move it into the document. So Receive will take the message by value, and callers will std::move the reader's result into it.

I don't want to widen Dispatch and every handler's signature just to carry one field. Instead the server stashes the text in a member, documentText_, for as long as that one message is being dispatched, and resets it afterwards. DidOpen moves from documentText_ when it holds a value. Otherwise it falls back to StringMember(item, "text"), which covers bodies that Qt parsed instead, where the text stays in the object. The reset keeps a later message from picking up stale text. Tests should check that didOpen gives the same document text and diagnostics whichever way the text arrives.